When a slow script triggers the "stop or wait" question, the caller learns the user's answer only after the box's event loop returns. That loop may still be running a copy of the same runaway script, and that copy has no way to get the answer and would ask again. Callers need to be told the answer the moment the user gives it.

Right now askAboutSlowScript builds a QMessageBox with Stop and Wait buttons, makes Stop the default and Wait the escape button, logs the box, runs exec(), and reads clickedButton() afterwards. The answer is available only once exec() unwinds. If that nested loop re-entered a script, for example another run of the same runaway, that script sits above us on the stack and can only ask anew. I am adding an overload that takes an optional callback. I connect it to the box's QDialog::finished signal, which fires when the box ends by a button, Esc or closing, before exec() returns. The old single-argument form forwards nullptr, so its behaviour stays the same.

I keep a single answerOf lambda so the callback and the return value give the same result. A close that presses no button has no clickedButton, so it counts as Wait, as it does today. The connection is made only when a callback is given. Its context object is the box, so it goes away with the box. The header needs <functional>. A test should confirm the callback fires once, with the chosen answer, before exec() returns. It should also check that Esc reports Wait.